The editor sessions exercise the opening picture, a fader drag and a short Alt+click, but nothing checks that a plain click on one of Ombrisk's buttons works. A short click on the reverse button in a fresh instance should switch reverse on and report it once.

Today the session list runs wherever the built editor runs and covers three things. It checks the first picture, a drag on a fader, and a short Alt+click on the volume fader that must restore the 0.75 default. A button has no coverage, so a regression in how a press and release toggle a button, or in how that change reaches the host, would go unnoticed. The reverse button is a good target. It is built in DelayPanel::open with ombrisk::reverse, which I expect is index 6. Reverse is off in a fresh instance, so one click should leave parameter 6 at exactly 1.0.

I will add one session modelled on the Alt+click entry. It moves onto the button, presses and releases with no modifier, and uses a short gap, probably "10" ms in the same field as the existing "5". It expects {6, 1.0} and exactly one report. Requiring exactly one report catches a click that reports twice, or that reports on both press and release. The point 170,52 has to land inside the button, so I still need to check the button's placement in DelayPanel. The header comment needs to list the new click.